The released-quotations list is still reached as a generic table. Callers look rows up by column-name strings such as "Cotacao" and "TipoStatus", so a misspelled name or type mismatch only shows up at run time. The CLI round-trip test should read the stored quotation's status through typed rows instead.

This test sends a quotation through the CLI, then opens the store and checks that its status became "Enviada". Today it binds CotaLiberada() to a Table, locates by the "Cotacao" column with a value list, and reads TipoStatus with asString. CotaLiberada() now returns a ReleasedQuotationSet whose rows carry cotacao and tipoStatus fields, so the Table binding no longer fits. The other users (ReleasedQuotations, the CLI commands, and the deadline and released-list tests) are moving to the same set.

I'll bind the set, open it, and find the quotation with the shared locateCotacao helper, the same one the CLI's locateStored uses, rather than writing a row predicate here. Then I'll read tipoStatus from current(). The ASSERT_TRUE on the locate comes first, so current() is only read after a successful locate. The test should still check that the status is exactly "Enviada" and that a second send exits with status 1.